`scan --try-first FILE` accepts only the JSON a plain `scan --json` writes. That JSON names one device. Handing it the JSON of `scan --all --json` fails, even though that file lists every device found on the bus. Users who sweep an RS-485 multi-drop bus therefore cannot reuse the result to make the next sweep faster. `--try-first FILE` should also take an `--all` result, including one from a sweep that was stopped. Each listed device should be tried first as its own candidate. A file that lists no device should be refused with a clear error.

Today `knownSettingOf` calls `readScanSettings` on the file and expects top-level address, baud and parity. If any is missing, it throws SetupError with the outcome. If the three values are not a candidate of the sweep, it throws a different SetupError. An `--all` JSON keeps its per-device settings inside a "devices" array, and the top level carries only outcome, candidates, comport, message and conflicts. So it always hits the "holds no settings" error. Its single return value also cannot express several devices.

I'll change the function into one that returns a vector and rename it `knownSettingsOf`. The existing per-device checks move into a small lambda so both shapes share them. Before falling back to `readScanSettings`, I read the file myself, pass it through `fileTextAsUtf8` and parse it with exceptions off. If it is an object with a "devices" array, I dump each element and feed it to `parseScanSettings`, with the file's parent directory, so each device goes through the same parsing as a single scan. A device lacking settings still throws. That does not catch one listed with outcome "no_dd" as long as its address, baud and parity are present. An empty array, as from a stopped sweep, throws and reports the top-level outcome. Anything else, including a missing file, falls through to the old path, which keeps the old error.

The header comment and declaration change with it. The CLI call site has to push every returned setting, and the usage text should mention the `--all` form. Tests should check that a single scan yields exactly one entry and that a bus file yields its devices in order. They should also check that an empty devices list and a not_found file both throw. End to end, re-running `--all` with its own saved output should still list each device only once.